Each byte-decoded picture format (TGA, BMP, TIFF, PNM, ICO/CUR) declares its own small subclass only so that it can override the claim check. That is repetitive boilerplate. A format should be declared in one place by its order, names, claim test, header reader and decoder, with detection behaviour unchanged.

Right now BytesFormat is an open base class that already stores the header reader and decoder as plain function pointers. Each format, Tga here, subclasses it only to pass constants to the constructor and override claims(). For Tga, claims() returns "tga" when looksLikeTga accepts the head and tail, and it carries the comment that TGA is tried last, order 130. The cleaner design is to treat the claim test like the other two hooks. BytesFormat then takes the claim as a function pointer, implements claims() by forwarding to it, and becomes final. That means LUMORRA_LISTED_FORMAT has to build the object from arguments, so it takes variadic arguments and brace-initialises the static.

For TGA I turn the override into a free function, tgaClaim, in the anonymous namespace. I keep the comment and pass 130, {"tga"}, tgaHeader and decodeTga. BMP, TIFF, PNM and Icon get the same treatment. Any other format that subclasses BytesFormat still needs checking, because it would now fail to compile. A test should pin down that detection order and the names claimed stay the same, including ico versus cur.